The text helpers can only trim blanks by returning a fresh string copy, and prefix checks that ignore letter case have to upper-case a copy first. Config line parsing runs these on every line, so it allocates needlessly. Non-copying trims and a case-insensitive prefix test are wanted.

Today trim_blanks, ltrim_blanks and rtrim_blanks each build a std::string from a substring of their input. Callers such as numeric_value and the config reader's has_text_after_name only read the result, so the copy is wasted. The config reader also checks "ua_" and other prefixes by running to_lower_ascii or to_upper_ascii on a copy. I'll declare trimmed, ltrimmed and rtrimmed returning a string_view into the same text, and istarts_with built on iequals, so only A-Z/a-z fold and other bytes such as \xE9 and \xC9 stay unequal. The copying trims stay as thin wrappers so existing callers keep working. Keeping them costs almost nothing and avoids changing every caller at once.

Edge cases: an all-blank or empty text must give an empty view, and a prefix longer than the text must give false before any substring is taken. Tests should check that trimmed's data() points two bytes into "  a b  ". They should also cover mixed-case matches and a short text against a longer prefix.